When the parts-list dialog runs on a language resource library that lacks some strings, such as the drawing-number column title or the parts-site toolbar text, it still builds a column and a toolbar button for them. These show up with blank or wrong labels. The dialog should leave out any column or button whose text is missing from the loaded library, and show everything else as usual. Cell writes to a column left out this way should be quietly ignored. Partial translations then stay usable rather than looking broken.

Today the dialog builds its list columns and toolbar buttons from a fixed set and looks up each label in the language library through the KRRES resource helpers. When a string is missing, nothing stops the column or button from being created. The drawing-number column ("ZUBAN", `kColZuban`) and the parts-site toolbar command, which is probably 16662, would show up with empty captions. Code that fills cells by key would also go on writing into that column.

The fix is to treat a missing resource string as "feature not present" at build time. The column setup should skip a column whose title does not resolve. `GetListColumnTitle` should then return an empty string for it, and `HasColumn(kColZuban)` should be false. `SetRowCellByKey` on a missing key should return 0 instead of failing or writing to the wrong index. The toolbar should likewise leave out the button whose text is missing. I could fall back to an English default instead, but an untranslated button is worse than none in a localized build. Skipping keeps the layout honest. Column indexes must then be looked up by key, not by fixed position. I still need to check that every caller does this.

Among the edge cases, the other columns must keep their proper titles; "BIKOU" should still match `KRRES_S_PL_COL_BIKOU`. The other buttons must stay, for example 16657. The toolbar count depends on `kOnlineOrdering`, which gives 10 or 9 regular buttons plus 6 others. The KRRes string cache also has to be reset when the resource instance changes. Otherwise stale strings from the full library would hide the problem.

For testing, I'll add a fixture derived from `ListDialogTest`. It loads a partial `krresjp.dll`, swaps it in through `setBxrhInstance` from browser_services.h, and frees the KRRes cache on setup and on teardown. The test should check that the header has 7 items and that ZUBAN is gone while BIKOU stays. It should confirm that writing a ZUBAN cell after adding a row returns 0. It should also check that command 16662 is missing, that 16657 is present, and that the total button count is right.